The screen-reader name of each card works out its rank with its own arithmetic, separate from the rule the game uses to rank cards. If the two ever disagree, the spoken name and the game's view of that card diverge. Card names should take their rank from the game's rule and accept the card type the game uses.

Today cardName takes an int and derives both parts of the name from card - 1: the suit from dividing by kRanks.size() and the rank from the remainder. The remainder duplicates what rankOf already expresses for the game logic. I want the rank taken from rankOf(card) - 1, so the accessible name follows the same rule the game uses. The parameter becomes std::int16_t, which is probably the type rankOf and the other card code use. The suit still comes from the division, since nothing shared covers it yet.

In buildLayout the loop index is an int, so the call to setAccessibleName needs an explicit cast to std::int16_t. Card indices are small, so the cast loses nothing. kRanks.at still bounds-checks the rank index, and that check holds even if rankOf returns 0 or less, since the cast to std::size_t wraps such a value far out of range. A test should check every card's name against rankOf and should cover card 1 and card kRanks.size() + 1: same rank, next suit.